When SDL's own message box fails on a bare X server, the layer will open its own window for MessageBoxA. Under the offscreen driver that CTest uses, that window must not appear, and the headless stderr line must stay exactly as it is. This needs a test.

The MessageBox test already checks that a hooked box records its type. It also checks that, with no hook, MessageBoxA under SDL_VIDEODRIVER=offscreen returns IDOK and writes "title: text" to stderr with CRLF turned into LF. The message box path is gaining a fallback: a window of our own for displays where SDL's box fails. That fallback must not fire headless. The header says it opens under the offscreen driver only while ForceOwnMessageWindow is on. Nothing yet proves that the normal path leaves it closed.

The observer that the layer now offers is the natural probe. It is called once the own window is drawn. I install one that counts calls around the existing stderr capture, then clear it with nullptr so later tests are unaffected. Last, I expect a count of zero. Asserting after the reset keeps the observer from leaking even if the count is wrong. I am not forcing the window here; other tests should cover the forced path.